The benchmark program always runs every case, and several cases take seconds each. Someone tuning one operation, for example decimal conversion or the power table load, has to sit through products, GCDs, factorials and the rest just to get one number. The wanted outcome: the benchmark can be invoked with one or more words on the command line, and only the cases whose names contain one of those words are run and reported. With no arguments it behaves as today and runs everything. Skipped cases should also skip their setup, so a narrowed run is actually fast.

Right now the decimal cases run unconditionally. For each of 500,000 and 5,000,000 bits the code builds a random operand with randomOperand, times GMP's mpz_get_str, and calls report. At 5,000,000 bits it also times conversion from an empty ladder. After the loop it renders the 21 powers through gmpPowers for the GMP column, then reports the generate and load-at-start lines for the V10R table. The shared bench code is getting a name filter that main fills from argv, a selected(name) predicate that does substring matching, and a compare helper that checks selected before it times anything. The other case files can switch to compare directly.

This file does not fit compare neatly. The 5,000,000 case reuses one GMP timing across two report lines. The two table lines share gmpPowersTime, and producing that value is expensive. So I call selected explicitly instead of using compare. I build the case name once per iteration, along with the ", empty ladder" variant. The empty-ladder case only exists at 5,000,000 bits, so it counts as wanted only at that size. If neither the plain case nor the empty-ladder case is selected, the loop continues before any allocation or operand generation.

Skipping has to cover the expensive shared setup too. Otherwise a filter like "empty" would still pay for the random operand and the GMP timing of the plain line. The same applies to the table: if neither V10R name is selected, I return before allocating powerText or running gmpPowers. The explanatory printf about the GMP column then prints only when at least one of the two table lines is printed, which seems right. One edge case is a filter such as "5,000,000 bits". It matches the plain name and is also a substring of the empty-ladder name, so both run. That is consistent with substring semantics.

The string header is needed for the names. To test, I would check three things. With no arguments, the output lists the same cases as before. A filter of "empty ladder" prints only that one line. A filter of "V10R" prints the note and both table lines and nothing else.